The word "whole" means too many things in this code: a payout that is a whole number of yen, a file read whole, and a record checked as whole. "Pass" is also used both for passing over a failed step and for skipping plain lines. Readers mix these up, so each should get a name that says what it means. Behaviour must not change.

Today `WholePayout` trims spaces and returns `common::DigitsValue` of a hit's payout text. `common::ReadWholeFile` has two overloads: one returns a string, the other fills a caller's buffer and returns a view. `common::WholeFile` loads a file for record slicing, and `check.Whole` vets each sorted runner record. None of these share a meaning. `WrittenFieldReader::PassPlainLines` also sits next to `common::PassOver`, which logs and passes over a failed step, even though it only skips plain lines.

I will rename them by meaning: `IntegerPayout`, `ReadFileBytes` for both overloads, `LoadedFile`, `check.Sound` and `SkipPlainLines`. `WholeRecords` keeps its name. The renames touch every caller, including the `PassOver` lambda here, the stored-day readers, the site config loader and test helpers that read `ERRORLOG.txt`. The header comment on the buffer constructor of `WrittenFieldReader` must name `ReadFileBytes` too. Nothing should behave differently, so the test is that the project builds with no old name left, and that the existing tests, such as the big-payout check and the index rebuild, still pass unchanged.